The updatable store's tests only ever check what the engine returns. They never check that its in-memory records, key sets and flags are still consistent with each other. A broken invariant can therefore go unnoticed until some later step fails far from its cause. Every test should catch such a break at the point where it happens.

The test helper Store wraps a CSearchEngineUpdate, opens it in its constructor, and offers Read. Read gathers info and content through GetInfo and similar calls. Nothing in it asks the engine to validate itself. The engine gains a BrokenInvariant check that returns an empty string when all is well and otherwise a description of the fault. It covers the loaded and added records, m_addedKeys, m_addedOrder, m_loadedKeys, m_dataEnd and the index fingerprint. The tests need to call it.

Rather than adding the call to each test, I put it where every test passes anyway. It goes in Store's destructor, so each store is checked at the end of its life, including stores that were closed or whose open failed. It also goes at the start of Read, which catches a fault before the content comparison hides where it came from. I use EXPECT_EQ against "" so the message shows in the failure.

The closed state must pass as well, because the design notes define closed as having no files, no records and every flag at 0. The fuzzer probably wants the same check after each operation.